The menu tests have grown repetitive. Leaving with button 3 and closing the window while black chooses are tested separately with the same setup and the same checks. One test only repeats paths that other tests probably already drive. The word-fit check also asserts a pixel width on top of the cell count. Meanwhile, the test of waiting for the choosing button checks only an upper bound on time, so it would still pass if the menu never waited for release. I want a leaner suite where each behaviour is pinned once, and where the release wait is actually proven.

Right now `LeavingWhileBlackChoosesKeepsWhitesChoice` and `ClosingTheWindowWhileBlackChoosesLeavesThePlayerSelect` are near twins. Both reset `selection.artColor` to {-1, -1}. Both have white choose by pressing DOWN with CHOOSE, then end black's turn. Both expect `runSelect` to return -1, with white's colour at 1 and black's still at -1. The differences are the extra DOWN step before black's turn ends, the final step and the extra `game.quitRequested` check. I'll fold them into one test that loops over the two final steps: `MenuStep(0, {LEAVE})` and `MenuStep(0, {CHOOSE}, close)`, where `close` pushes an SDL_QUIT. The second step keeps the point that a closed window wins over a button shown in the same moment. `artColor` has to be reset inside the loop, not once before it, or the second pass would start from the first pass's leftovers. The second pass gains black's DOWN step, which changes nothing, since black never chooses. I'll check `game.quitRequested` once after the loop, because only the close step sets it. The other steps are written with brace lists, so I should confirm that the explicit `MenuStep` constructor accepts the optional third argument in this form.

`WhitePartnerAndBlackRank` walks down to entry 5 for white, then steps up to 0 for black. That probably adds little beyond the cursor and choice tests already in this file. I'll drop it rather than keep a second case of the same mechanics. Before I do, I should look again at whether anything else covers a black choice above white's row.

In the fit test, each art word is held to two bounds. One is the cell count, `SELECT_WORD_COLUMN + strlen(artWord(c)) <= SELECT_LEVEL_COLUMN`. The other is a rendered pixel width against `SELECT_LEVEL_COLUMN * MENU_CELL_WIDTH`. What the screen relies on is that a word's cells are cleared when it is redrawn, so the cell bound is the real contract. I'll keep only that bound, with a comment saying why, and stream the index `c` in the failure message. Since `strlen` yields an unsigned size, I need to make sure the comparison compiles cleanly against the column constant.

The timing test for `modeMenu` asserts only `SDL_GetTicks() - start < downUntil`. That catches waiting for DOWN, but it doesn't show that the menu waited for CHOOSE to be let go. A menu that returned at once would pass. I'll add `EXPECT_GE(SDL_GetTicks() - start, buttonUntil)`, which pins the release wait from below while the existing bound still pins it from above. That lower bound needs `start` to be taken right before `modeMenu`. So I'll initialise `start` and the first-phase times in their declaration, which sits just before the lambdas are set up. For the second phase, a `std::tie` against `std::make_tuple(450, 0, 700, 1000)` resets the four times in one statement. That needs `<tuple>`.

Elsewhere, the match test that checked `waitRelease` polls `anyButtonPressed` until release is going away too. The menu timing test is now where release-waiting is asserted, so I should check that nothing else depends on the removed case.

In the end the suite should still pin down a few things. Leaving and closing during black's turn both return -1 and keep white's choice. Closing sets `quitRequested` even when a choice is shown at the same moment. Every art word fits its cells. The choosing button is waited on for at least as long as it is held, but a held direction is not.